The trend chart (走势图) has no way to show which numbers are hot or cold over recent draws, and the look-back window cannot be chosen. Users want hot/cold rows under the statistic rows, with a selectable window of 10, 20, 30, 50 or 100 draws that is remembered between sessions as intHotWindow. A stored value that is not one of the offered windows should fall back to 30, and the status bar should say that the key was reset.

The settings loader already checks each stored key and resets a bad one to its default, naming the key in the status bar. The test badSettingValuesGiveTheDefaults writes an ini file full of unusable values and checks both the defaults and the status text. The new hot-window setting has to go through the same path. A plain range check on 10 to 100 is not enough, because the combo box in the trend window only offers five windows. A value such as 40 falls inside the range but matches no entry in the box. So after readInt I also check membership in the allowed set and reset to 30 through the same invalid() call, so the status bar names the key.

The test file is the natural place to pin this down. I add intHotWindow=40 to the written ini. I chose 40 on purpose because it passes the range check and fails only the membership check, so it proves the extra check is needed. Then I assert that saved.intHotWindow comes back as 30 and add "intHotWindow" to the list of keys the status must mention. The existing check that bolLdm is not mentioned stays, so a valid key still does not show up in the status.

The widened string and key list no longer fit on one line, so I rewrap them. Separately, the panel tests cover the combo box and the saving of a chosen window. The CLI --hot flag takes its own wider bounds and does not depend on this loader check.